Private-key and organisation-key text is cleaned up separately in several modules, each with its own slightly different rules for whitespace, "0x"/"0X" prefixes and letter case. Curve checks on secret keys are also repeated at every call site, so a secret key value can exist before anyone has checked it. This makes the accepted formats hard to see and easy to break. The goal is to define each text rule once, so every caller keeps the inputs it accepts today, and to make a secret key always checked once it exists. Error messages should stay as they are.

In the ECIES code, `normalize_hex` trims the text, removes one leading "0x" or "0X", and lowercases a wiping `SecretString`. Both `encrypt_for_org` and `decrypt_for_org` run keys through it. Decryption then hex-decodes into its own `Bytes` buffer and checks for 32 bytes. It copies those bytes into a default-built `SecretKey` and only afterwards calls `secp256k1_ec_seckey_verify`. So for a moment `SecretKey` holds bytes no one has checked. The same verify call also appears in `parse_private_key` and `generate_secret_key`. Memory-key derivation has its own cleanup: it strips "0x" and then "0X", which is not the same rule.

I want the text rules to live next to the key types in the identity code. Each rule gets a name that says who uses it. The organisation-key rule is copied as it is: trim, remove one prefix of either case, lowercase into a `SecretString`. The ECIES side then only swaps `normalize_hex` for `org_key_text`. I could merge all the rules into one lenient helper, but that would quietly change accepted input. For example, the memory path strips both prefixes in turn, and the verifying-key path strips only lowercase "0x". Separate, named rules keep each caller's current behaviour and make the differences visible.

For the key type, `SecretKey` should only come from `SecretKey::from_bytes`, which runs the verify call and returns a `Secp256k1Error`, or from `SecretKey::generate`. Unchecked raw material goes in `PrivateKeyBytes`. In decryption, the length check stays before the curve check and now compares against `PrivateKeyBytes::size()`. The "expected 32 bytes, got N" message is unchanged. The bytes are copied into a `PrivateKeyBytes`, and a failed `from_bytes` becomes an Ecies error prefixed "privkey: " with `secp256k1_error_text` of the error. The wording used to be fixed as "malformed or out-of-range secret key". I still need to check what `secp256k1_error_text` returns for `InvalidSecretKey`, and either keep that phrase or accept the new one on purpose. In encryption, the ephemeral key comes from `SecretKey::generate`, which still loops until verify passes.

A few edge cases. The organisation rule removes only one prefix, so "0x0X…" keeps its second prefix and fails at hex decode, as it does today. The decode buffer is sized `priv_hex.size() / 2` before decoding. I'm not changing that, and it probably relies on `hex_decode_into` rejecting odd lengths. That needs a look. The wipe-on-error comment about the buffer still holds, because the buffer is still ours. The `PrivateKeyBytes` copy is presumably wiped too, but I should confirm it.

Other code has to move along with this. The header loses the `normalize_hex` declaration, and its encryption doc should point to the organisation key text rule. Every caller of `generate_secret_key` and `parse_private_key` needs updating. Memory derivation can switch to `parse_private_key_hex` plus its own text rule. Chain signing can take a checked `SecretKey` and stop returning an error, and the transaction helper can take `PrivateKeyBytes`. Any includes of the removed helpers need another look.

Tests should pin down:
- Encryption accepting a compressed key with surrounding spaces, an uppercase "0X" prefix and uppercase digits.
- Decryption of such a key round-tripping.
- A doubled prefix still being rejected.
- A 31- or 33-byte private key giving the exact length message.
- An all-zero key, and one at or above the group order, giving an Ecies error starting with "privkey: ".
- The memory and verifying-key paths accepting exactly the prefix forms they accept now.